The timing-file test expects a missing file to be refused with the literal text "No such file or directory". That wording comes from the platform, and Windows and other runtimes phrase it differently. The test should expect whatever reason the project itself reports for a missing file, so it passes on every platform.

RefusesAShortMissingOrUnreadableFileSayingWhy checks each Case's error message against a `const char *why`. For the missing-file case, that string is the glibc-style text "No such file or directory". Across the project, file errors are being routed through one shared function, `systemReason`, declared in devicelink/SystemReason.h. So the message a user sees for ENOENT is whatever that helper produces. A hard-coded string ties the test to one C library's wording rather than to our own reporting. I'll build the expected text by calling `systemReason(ENOENT)`, which needs `<cerrno>` and the header.

That call returns a std::string, so the `why` field must change from `const char *` to `std::string`. The other cases ("holds 0 bytes, fewer than 256", "holds 255 bytes", "is a folder") still use literals, which convert implicitly. The folder case is left alone here. The test should still pin down the FileError kind and that the reason appears in the message. The download and bitmap tests get the same treatment.